The decimal separator for value lines lives in a global, `DecimalMark`, that the console sets at start-up from the locale. It is shared by everything in the process. Tests have to overwrite it and then remember to reset it. Nothing ties it to the calculator whose output it shapes. The mark should belong to each calculator. It should start as "." and be changeable at any time. A change should affect only the value lines written after it. The expression line must keep the text exactly as typed.

Today `ReadDecimalMark()` writes the locale's separator into the global `DecimalMark`. The calculator test sets that global to ',' and relies on a `TearDown` that puts '.' back. Every test is one forgotten reset away from leaking state into the next. The fix is to give `TCalculator` its own mark, defaulting to '.', with a getter and `SetDecimalMark`. `ReadDecimalMark` then returns the character instead of storing it, and `TConsole` passes it to its calculator in the constructor. That in turn lets `StartUp` drop its separate call. I would rather do this than keep the global behind a scoped guard. A guard still leaves one shared value, and the mark is really a display setting of one calculator. The `number_text.h` header that held the global is probably being split up, so the other includes need to move to the narrower headers.

In the test I drop the `TearDown` and the `number_text.h` include. The tests should pin down four things. The default mark is '.'. The setter takes effect, so "1/2" gives "P = 0,5". The expression line keeps the "." as typed, so "2.5*p" echoes "Q = 2.5*P" but its value reads "Q = 1,25". Switching marks between calculations leaves earlier window lines untouched: 1/4 shows 0.25, then under ',' Z shows 0,25, then back under '.' Z shows 0.25 again.